The static-analysis pass over the tests flags several spots in this prayer-time test file where small integer literals are multiplied together as plain int before meeting a 64-bit millisecond value. The code should read cleanly under the checker, without changing any tested time.

Right now kDayMs is written as 24 * 60 * kMinuteMs, and the first fajr case subtracts 2 * 60 * kMinuteMs. Evaluation goes left to right, so 24 * 60 and 2 * 60 are computed as int and only then widened against the int64 kMinuteMs. The values are far too small to overflow. The checker probably objects to the form anyway: it cannot tell a harmless int product from one that would wrap before widening. The same cleanup is under way in the other tests, where literals get wrapped in std::int64_t{...} or cast up front.

Here I can simply put kMinuteMs first. Every product then starts as int64, with no casts added, and the arithmetic stays exactly equal. A wrapper like std::int64_t{24} would also work but adds noise when a 64-bit constant is already at hand. Because the values are unchanged, the existing NextPrayerCall expectations should pass as they do now. No new test is needed.